On Wayland, the conference window's share button does not reliably bring up the list of things to share. We want the share list to open as a pop-up attached to the conference window, and to open cleanly even when the engine cannot enumerate X11 windows. The end-to-end Wayland test should cover this.

The Wayland end-to-end conference test currently stops at the mic button: it clicks it and waits for the image to change from "mic_on" to "mic_off". Nothing there touches the share button, so a share list that fails to show, or never gets exposed under Wayland, goes unnoticed. The list should be a pop-up parented to the conference window, because a free-standing toplevel cannot be placed next to the button on Wayland. The control bar then needs to expose that pop-up, probably through a sharePopover() accessor returning a Popover (hence the Popover.h include), alongside shareButton().

The test should click the share button, wait until the pop-up exists and is visible, and confirm it is actually exposed by the compositor, allowing up to 15000 ms for that. It should then close it and check that it hides. An important edge case is the engine's X11 window list: the test process has no X display, so enumeration has to come back empty instead of failing, and the pop-up must still open with an empty list. That behaviour in the engine still needs checking.